Deleting a file by exact name and removing an emptied directory still go through the ANSI Windows calls. Names that the ANSI code page cannot spell, and paths beyond the usual length limit, are therefore never removed. Both deletions should handle every path the rest of the tool already handles.

DeleteExactName first tries DeleteFileOfTheRun. Failing that, it calls DeleteFileA on path.c_str() and records TOutcome::Removed when that succeeds. RemoveDirectoryEntry uses RemoveDirectoryA the same way, once RefuseDirectory lets the folder through. The A calls take the narrow string through the system code page and do not add the "\\?\" form, so a Unicode or over-long path fails here even though other helpers reach it through ToSystemPath and the W calls. Instead of writing the conversion inline at each site, I'll put DeleteFilePlain and RemoveEmptyDirectory beside DeleteFileForced. Each rejects a path holding a NUL with ERROR_INVALID_NAME and otherwise calls DeleteFileW or RemoveDirectoryW on the system form. Callers keep reading GetLastError, which matters for the directory case, where ERROR_DIR_NOT_EMPTY has to come through unchanged.

DeleteExactName already returns early on HoldsNul, so the NUL guard matters more to other callers. Tests should delete a file whose name is outside the code page, delete one whose path is longer than MAX_PATH, and remove an empty deep directory. They should also check that a non-empty directory still fails with its error intact.